The dups and identical commands of quorvex-cli give no control over how many worker threads they use. On a shared machine or a small box, a duplicate scan over a big folder can take every core. When debugging, I also want to force a single thread. I'd like a --threads N option on dups and identical that caps the thread count. Leaving it out should keep today's behaviour of using every core. Bad values and use with the other commands should get a clear usage error, and the usage text should list the option.

ParseArguments walks the argument list. It fills CliOptions from the flags and collects the command and operands into words. After that it checks the operand count and rejects flags used with the wrong command. For example, thresholdGiven together with a shape that lacks takesThreshold gives "--threshold goes with dups and identical". There is no thread setting anywhere. So I add an unsigned threads field to CliOptions, defaulting to 0, which means every core. Leaving the flag out then changes nothing, as long as the consumer treats 0 that way. The code that builds the worker pool for dups and identical still needs a look, so that it actually reads this field.

For parsing I follow the parseThreshold approach with a small parseThreadCount helper. The text must be non-empty and at most four characters, and every character must be a digit. That rules out signs, spaces and overflow before atoi runs, and it caps the value at 9999. The result must be at least 1, so "0" and "0000" are rejected, and 0 stays an internal sentinel that users cannot request. The error text, "--threads takes a whole number from 1 to 9999", matches those bounds. A missing value goes through needValue, like --threshold.

For command scoping I track threadsGiven and reject the flag when the shape lacks takesThreshold. That reuses the field that already marks dups and identical, which are exactly the commands scanning folders in bulk. A separate takesThreads flag on the shape table would be cleaner, but nothing else differs between the two today. The check runs after the operand-count check, the same as the threshold check. I also update kUsageText for both commands. While I'm here, I fold the operand-count error onto one line and tidy a comment's spacing; neither changes behaviour.

Tests should cover these cases. "--threads 1" and "--threads 9999" are accepted and stored. "0", "10000", "-1", "4x" and an empty value are all rejected with the range message. --threads after the last argument fails. --threads with compare or empty gives the "goes with" error. Omitting the flag leaves threads at 0.